TarnoSetUp's header comment and its --help text claim that it registers the add-in as a COM server. On systems without RegSvr32 it only writes the VBADDIN.INI entry, so the description overstates what happens there. The text should say what set-up actually does on each platform, so users are not misled.

Today the header comment says the program registers the add-in "as a COM server", and the --help text prints "Registers the add-in in VBADDIN.INI and as a COM server." That is true only where RegSvr32 exists, which is Windows. Elsewhere the program writes the INI entry and does nothing more. I want the help to state the concrete effect: an entry under Add-Ins32 with value 0 in VBADDIN.INI in the Windows directory. It should also say that the RegSvr32 step runs only where the system has RegSvr32, and that elsewhere the entry is all set-up does. I'll confirm the Add-Ins32 section and value 0 against the code that writes the entry before putting them in the text.

I'm only changing wording, not behaviour. The argument handling stays as it is: -h or --help prints and returns 0, and any other argument takes the argc > 1 path. TarnoUnSetUp needs the matching correction, since its text also promises COM unregistration everywhere. If any test compares the help output against exact text, it has to be updated to the new wording.